Playback has its own private rule for turning outside text such as a device name into one file-name component. Any other part of the program that needs the same thing would have to copy it, and the copies could drift apart. Playback should use one project-wide rule instead, with its tests checking that rule.

Today pbname::SafeComponent in the playback file-name code replaces "/", "\" and control characters (below 0x20, 0x7f, or category Other_Control) with "_". If the result is nothing but dots, it fills every character with "_", so ".." becomes "__". PaneFileName and DownloadFileName both pass the device name through it. The rule is not playback-specific, so I am moving it into a shared base helper, SafeFileComponent in base/filenamepart.h. Keeping a playback wrapper would only leave two names for one rule. I will drop the declaration and its comment from the playback header and switch both callers to the shared function.

The shared helper turns a name made only of dots into a single "_". That means ".." now becomes "_" instead of "__", and "." stays "_". The test in OutsideTextStaysOneComponentInsideItsFolder has to call the shared function and expect the new value for "..". The other cases should not move: "../../etc" to ".._.._etc", "a\b" to "a_b", and the control-character case to "x_y_z". The JoinInside checks stay as they are.